Export ObjectLights asks for the OBJ file in a save dialog, but the export also writes an MTL file and one EXR crop per light (test_0.exr, test_1.exr, …) into the same folder. Any of those already there are overwritten without a word. The same happens to the OBJ file itself when the user types a name without ".obj". Before anything is written, the user should be asked once which existing files in that folder would be replaced. Answering no must leave every file and the lights exactly as they were. Without this, a second export or an unrelated file with the same name is lost silently.

Today `ExportAreaLights` takes the path from `g_areaLightsChooser`, works out the crops and `total`, and then opens the progress dialog and calls `WriteAreaLights` with `AreaLightFileNames(*chosen)`. The only overwrite check is the save dialog's, and that covers just the path the user picked. The MTL file and the crops are derived from that path and replaced without asking. When `AreaLightFileNames` has to append ".obj", the OBJ file it actually writes is a different path from the one the dialog checked, so it goes unasked too.

I want a single question, asked after `total` is known and before the progress dialog or any write. The alternative the code suggests is asking once per file inside `WriteAreaLights`. That would split the decision across many prompts and could leave a half-written set behind if the user stopped partway, so I am not doing it. I'll compute `files` once, reuse it for the write, and gather the standing paths in a helper next to `AreaLightCropPath`. A second helper builds the question text: the folder once (shown as "." when it is empty), then each file's full name on its own line. The reply goes through a swappable `g_askReplaceAreaLightFiles`, like `g_areaLightsChooser`, so tests can answer it. The real message box is the default, and the test TearDown restores it.

The list should include the MTL path and crops 0 to `total - 1` only. A test_2.exr left over when there are two lights is not ours to mention or touch. The OBJ path belongs in the list only when it differs from `chosenPath`, because the dialog already asked about that one. Existence has to count anything that stands at the name. A folder or a dangling symlink would still block or be replaced by the write, so I'll check with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW` rather than a plain file check. With no lights there are no crops, and the two text files are written with just their header lines. In that case there is no question unless the MTL file already stands, or the OBJ file does at a path other than the chosen one.

Answering no has to return before the lights are updated with their new places, as well as before any file is written. The early return sits just before the progress dialog. Whether the lights' values are changed only after that point, and not during the crop computation, still needs a look in the function body.

The existing export test replaces lights.obj with a folder to force a failed write. Now it will hit the question, because lights.mtl stands, so it must stub the asker to agree and expect exactly one call. Otherwise it never reaches the write and its error message.

The new tests should pin down the following. Answering no keeps lights.mtl and test_1.exr byte for byte, writes no lights.obj or test_0.exr, leaves the light values unchanged, and shows no message. The question names the folder and lists exactly "lights.mtl" and "test_1.exr". Answering yes writes the new header, an EXR magic in the crop, and the OBJ, and still leaves test_2.exr alone. A table of cases should cover a fresh folder, an OBJ the dialog already covered, a name without its ending, a folder at a crop's name, and a dead link at the MTL name. For each case it checks which names are asked and that what stood survives a no. Creating the symlink needs `<unistd.h>` in the test. Finally, an export with no lights should produce the bare text files and no question.